This favourites-editing test no longer builds. Its members and setup are half converted: the code calls a `fixture` object that is never declared, beside a malformed `TempDataDir` member and hand-managed dialogs, engines and player pointers. Every player test also repeats the same setup by hand: a temporary data directory, recording dialogs, test engines, starting and deleting the player, and writing `fav.dat` and `sys4.dat` as raw bytes. I want this test to build again. It should get its player environment from one shared place, describe the starting favourites as name and link rows, and still cover the same behaviour.

Right now the class declares `TempDataDir fixture->dir = nullptr`, which is not a valid declaration. It also keeps `RecordingDialogs dialogs`, a raw `PlayerTestSetup *engines` and a raw `TForm1 *player`. The slots already call `fixture->dir`, `fixture->dialogs` and `fixture->player()`, but `init` still assigns a `dir` that does not exist and calls `startPlayer(*engines, ..., dialogs)`. The sibling tests for hostile names, favourites and keys have the same mixed state. The clean fix is to make `fixture` real: a `std::unique_ptr<PlayerFixture>` that owns the data directory, dialogs, engines and player, created in `init` and released in `cleanup`. Hand-fixing the old pointers would only restore the duplication across every test.

I prefer one owner over keeping three separately deleted members. `cleanup` currently has to delete the player before the engines and the engines before the directory. Inside the fixture that order lives in one place, and `cleanup` becomes a single reset. A new fixture in every `init` also replaces the manual `dialogs.shown.clear()`.

The favourite seed moves from raw `fav.dat`/`sys4.dat` writes to `writeCategory(FavouritesCategory, ...)` with the Windows-1252 name "Caf\xe9 Radio". The comment says this name must stay byte for byte, so I still need to check two things: that `writeCategory` writes names without re-encoding, and that it stores links through `EncodeLinkForStorage` as the old code did. The favourites test passes `TempDataDir::Links::Encoded` to `writeCatalogue` explicitly, so I have to confirm what `writeCategory` does by default. The mid-test restart in the export/import test becomes `drop()`, then writing an empty favourites category, then `start()`. That only works if `drop()` destroys the player while keeping the directory and engines alive, as the old code kept `engines` and `dialogs` across the restart. The includes for `PlayerTestSetup.h`, `RecordingDialogs.h`, `TForm1.h` and `TempDataDir.h` give way to `PlayerFixture.h`. `LinkCodec.h` stays because the file may still use the codec elsewhere.

The existing test cases should pin this down unchanged. An imported M3U reaches the files at once. The original Windows-1252 favourite survives. Importing the exported playlist into emptied favourites gives the status "3 stations added, 0 already in your favourites, 0 entries not read", with UTF-8 names and the same links.